The members of a group come out in a confusing order. The group's own members come first, and the members of nested groups are tacked on afterwards, in an order that depends on how the walk happens to run. I want each member followed straight away by its own members, depth first. Groups that name each other must still end, and each shape must appear only once.

Today `miembros` finds all direct members of a group in index order and appends them to `r`. Any nested groups go onto `pendientes`, which is taken from the back. So a group's whole first level is listed before any nested content, and deeper levels come out in reverse order. For shapes where 5 sits in 3 and both 3 and 11 sit in 10, the result is 3, 11, 5. The test expectation for that case should become 3, 5, 11, a preorder walk.

I keep the explicit stack rather than recursing, so deep nesting cannot exhaust the call stack. Each stack entry holds the group and the next index to scan, so a walk into a subgroup resumes its parent exactly where it stopped. The `visto` array, indexed by one-based shape number, is still marked before a shape is appended. That stops a shape from being taken twice and stops mutually naming groups from looping, and the root is marked up front. A non-group or missing id still returns an empty vector. The test should pin down the new preorder and, probably, a cyclic case that still terminates. I should check whether callers of `miembros` depend on the old order; `extension` only needs the set of members.